Opening a profile whose values are malformed or out of range quietly drops those values. The user sees settings that do not match the file and gets no word about it. Reading a profile that is a named pipe with no writer hangs instead of failing. I want the reader to keep applying everything it can, and then give one notice naming each element it ignored, with the text it held. Unset values written as -1 or left empty should still pass without comment. A profile path that is not a regular file, a pipe included, should be refused right away with a clear reason.

Right now the element readers skip anything they can't use without saying so. ReadBool leaves the target alone when ParseProfileBool fails. ReadIntInRange only assigns when the text parses and falls within [low, high]. ReadReal applies its fallback when the element is missing and otherwise ignores a bad value. TextFontcolor is parsed inline and also skips a malformed value. The caller can't tell "the profile said nothing" apart from "the profile said something unusable". On top of that, ReadSmallFile opens with a plain blocking ::open and only checks S_ISREG after fstat. A FIFO with no writer stalls in the open call before that check ever runs.

For the silent values, the cheapest route is to thread one collector through the readers. A vector of strings works: each reader gets it as its first parameter, and a small NoteIgnored helper formats each entry as the quoted element name followed by its trimmed text in parentheses. ApplyProfile creates nothing itself; ReadProfileText owns the collector, joins the entries with ", ", and puts one sentence into a new Notice field on TProfileResult. That sentence names the profile and says the other settings were read. Ok stays true, because these are not failures. Every existing brace initialiser of TProfileResult then needs the third member, so Failure and the success returns in ReadProfileText, ReadProfile and WriteProfile all change. I prefer this to returning a status from each reader, because the call sites in ApplyProfile stay one line each and the list comes out in reading order, which a test can compare exactly.

The tricky part is what should not be reported. -1 is how a profile says "none chosen", and for the font's parts it means "absent". So ReadIntInRange has to stay quiet when the value parses as -1, even though -1 is outside every range. Empty or blank text should also pass quietly, so I return early when the trimmed text is empty. TextFontcolor needs the same care. It can be negative as a system colour, so it has no range: only a parse failure is noted, -1 is skipped, and blank text is left alone. For ReadReal, a missing element still means the fallback. "nan" fails both comparisons against the HUGE_VAL bounds, so it gets noted, and so does an overflow like "1e400" or a comma decimal. Text elements read by ReadNonEmpty and ReadAlways have nothing to reject, so they stay as they are.

For the file itself, the shared file code gains ReadUserFile, which opens without blocking, refuses anything that is not regular, restores blocking mode, and enforces the size limit, including a file that grows past it while being read. I'll replace the body of ReadSmallFile with a call to it and map the causes. CauseMissing sets missing, CauseTooLarge keeps the existing "larger than a profile can be" wording, and any other cause string becomes the error. I'll include Messages.h, probably where those cause constants live. The old "it is not a file" wording goes away in favour of the shared causes.

One behaviour change to watch: the old code only treated ENOENT as missing. The shared opener also counts ENOTDIR as missing, so a path through a non-folder now reads as "no profile" rather than as an error. That seems right, but it deserves a second look.

Tests should pin the exact Notice text per reading case. FileExistMode 5 gets noted while -1 is not; a "yes" boolean is noted; the bad-watermark case lists every rejected element in reading order; clean cases leave Notice empty. A mkfifo path should make ReadProfile fail promptly with CauseNotRegular in the error, and WriteProfile should refuse it too. In the GUI, a fully valid profile that asks for algorithm 3 should raise no dialog.